On the generic configuration page, the Advanced, Relay Set Points and Tanks buttons do nothing useful yet: each one only reports that the feature is not available. Users cannot adjust advanced settings or relay set points, or describe the vessel's structure from this page. Advanced and Relay Set Points should open their dialogs. After an OK, the page should refresh, and leaving the page should then warn about unsaved changes. Tanks should start the structure flow from the current shape and the heights typed in the boxes. A form's own "Tanks" button should return to the structure picker.

Today the page model has no entry points for these three buttons. The form wires all of them to `notYet`. `applyButtonsRule` already recomputes the wiring button and marks the page modified, but only when the record is complete. `applyStructure` already handles the Tanks dialog's OK. What is missing is everything before and around it: which picker page to open, which shape to preselect, which form suits a shape's class, and what happens after the form closes.

For Advanced and Relay Set Points I want one model call, `settingsEdited`. It reruns `checkLevels` and `applyButtonsRule`, sets `modified_` unconditionally and notifies the capacity part. The dialog changed the record, so the page must ask before it is left, even if the record is still incomplete. That is why I do not rely on the `complete` branch of `applyButtonsRule`.

For Tanks I keep the decisions in the model so they can be tested without widgets. `beginTanks` derives the picker's first page from the class byte: 0x20–0x3F means weirs (page 2), 0x40–0x5F means flumes (page 1), and anything else means page 0. The picker shows when the user came back through a form's Tanks button, or when the current shape has no curve under `hasCurve`. When the picker is skipped, the current shape's structure list loads straight away. The form should start from what the user typed, so dimensions 0 and 1 take the sensor and fill heights. Dimensions 2 and 3 take the min-fill height and probe length for guided wave, or dead band and max range for pulse radar. `formFor` maps class 7 to the strapping form before it tests the 0x01–0x1F tank range, because 7 falls inside that range. It maps 0x20–0x5F to the flow form and everything else to none.

The "back to shapes" request must outlive a single call: the form's loop calls `beginTanks` again, and the comment wants the picker back "whichever page started it". So I use a process-wide atomic, `g_tanksBack`, and take it with `exchange(false)` so it fires only once. When coming back, the picker preselects `lastPick_` if there is one, otherwise the current shape. `endTanks` refreshes capacity and units after the form, whatever its outcome. The GUI side still uses `notYet` for the picker and for the non-strapping forms. That needs its own follow-up.

Tests should pin down the page mapping at the class boundaries and the skip rule for a shape without a curve. They should check that the back flag is seen by `tanksAgain`, is consumed by the next `beginTanks`, and that the picker then preselects the last pick. They should also cover class 7 giving strapping, the heights copied into the dimensions per sensor type, and `settingsEdited` leaving the page modified.